The path follower still carries segment kinds the wave layer never writes: given headings, facings, x-crossings, hops, beat waits with member-by-member turns, holds, counters with conditional jumps, and spline rides. They come with per-member flags and speeds and a shared counter on the wave record, and they keep beat subscriptions alive. All of this is dead weight that has to be maintained and tested. The follower should handle only start points, steering, bouncing, timed moves, the end, plain jumps and destroy, with any other kind fatal. Its tests should cover exactly that behaviour, including the whip boss stopping a member mid-path.

Today the follower's runSegment dispatches on E_SEG_HEADING, E_SEG_FACE, E_SEG_CROSS_X, E_SEG_HOP and E_SEG_WAIT_BEAT, among others. attach resets faceTarget, crossing, hopping, beatWaitDone, the subscription and the hop tween. release and onDestroy both drop the beat subscription. The wave record holds sharedCounter, turnIndex, nextBeatIndex, memberFlags, memberSpeeds and hasMemberSpeeds to serve those kinds. The wave layer only emits start, steer, bounce, timed move, end, jump and destroy, so the rest is untested in real play and only the unit tests exercise it. I am cutting the enum down to those kinds, keeping their plan-format numbers and documenting each one's operands. Anything else becomes fatal in the follower.

The test file for the follower has to follow. Several tests exist only for the removed kinds. CrossingEnteredOnItsLineEndsAtOnceAndTheMemberArrives needs E_SEG_CROSS_X. ASteeredMemberFacingADirectionOfNoLengthFacesPlusZ needs E_SEG_FACE. MembersLeaveInTurnSkippingThoseFlaggedThree needs E_SEG_WAIT_BEAT, onPathBeat, the subscription and WAVE_MEMBER_FLAG_SKIP_TURN. BeatWaitDropsItsSubscriptionWhenTheMemberIsDestroyed needs the subscription cleanup in onDestroy. Those tests go. I could keep some of them as "fatal kind" checks, but one check that an unknown kind is fatal would cover all of them. A test per retired kind would only restate the enum.

Some of what those tests pinned down is still worth keeping. The crossing test was the one place that checked an arriving member becomes E_ENTITY_ACTIVE, bumps m_record.arrived to 1 and stops reporting isIncoming. The effect-burst test already builds a path that is just E_SEG_END and steps once. I am folding those three expectations into it, which needs it to keep the spawned entity. That way arrival and the particle burst are checked from the same frame, and nothing about arrival is lost.

The speed-class test mixed crossing speeds, which used fraction codes and the four-radian turn, with steering after a given heading. With crossings and headings gone, it reduces to the steering half. For each class in the speeds table 120, 100, 80, 40, 25, a steer toward (300, 0, 0) from the origin should cover two steps at full class speed along x after two frames. The old check that z stayed at zero was about ignoring a prior heading. With no heading segment left, that check has nothing to guard.

There is one behaviour the tests never covered that the whip boss depends on. It sets stopped on the follower while it charges and lashes, and the member must then hold still even on a steering segment. I am adding a test that does exactly that. It starts at (10, 20), steers toward (300, 0, 20), steps once to get moving, sets stopped to 1, steps again and expects the position unchanged. Using a non-zero start and a target off the axis keeps the check from passing by accident at the origin.

Beyond this file, the fixture may still have a liveBeatSubscriptions helper or WAVE_MEMBER_FLAG uses that now go unused or fail to compile. Those need a look. The jump-of-zero test stays, since E_SEG_JUMP survives and the per-frame step budget still has to stop a jump of 0 from holding the game step. computeDuration's comment should now mention only start points, timed moves and the end. The timed-move test is untouched.